Loading a settings file from a known path currently reports its outcome as an optional parse error. Elsewhere in the code, fallible operations report through the common success-or-failure result. Because of this mismatch, callers read the outcome backwards: a present value means the load failed. The load path should report through the same result as the rest of the code, so that success reads as true and a failure carries its reason. The settings tests that call it for its side effects need to keep compiling and keep their meaning.

Today AGPSettings::loadFrom returns std::optional<xml::ParseError>. It clears doc_, parses into a fresh document, keeps that document only when there is no error, and returns the error. AGPSettings::load then tests "if (loadFrom(path))" to mean failure, which is the reverse of how every Expected<> is read. The same move to Expected<> is going through the keyword loader and the folder helpers, and xml::parseFile itself now yields Expected<>. So loadFrom should return that result directly: keep the document when it is truthy, and return it unchanged. load flips its test to "!loadFrom(path)", and its failure message stays the same.

I am not adding a separate bool plus a stored last-error member, because the optional pattern is exactly what is being retired. The parse result already carries the failure text. The result is probably marked as one that must not be ignored, since other call sites that drop such results wrap them in static_cast<void>.

In this test file, loadFrom is called only to set up state, and the test then checks hasDocument() and the lookups, so the return value is not needed. I wrap each of those calls in static_cast<void> rather than asserting on it. The fuzz test deliberately accepts either outcome, and the unloadable-files test follows its load with ASSERT_TRUE(settings->hasDocument()) anyway. The existing assertions already pin down the behaviour that matters: a good file leaves a document, a broken or truncated one leaves none and finds nothing, and no message box comes from loadFrom.